The move code for rotating the hand piece and cycling the queue spells out raw screen coordinates for the queue slots, such as 730 - 42 * k and 84 * k + 272, along with (688, 356). Sound file names, effect names and window control names are quoted inline, and the same numbers and names appear in the undo, shuffle and game-start code. A layout or asset rename means hunting down every copy, and the copies can drift apart. The queue geometry and these names should each live in one place. On-screen behaviour, sounds and labels must stay exactly as they are.

Right now `CycleQueue` sends each queued piece from k = 2 up to `kQueueLength - 1` along a straight line. The line starts at (730 - 42k, 84k + 272) and ends at (772 - 42k, 84k + 188). The end point is the same formula with k − 1, so each piece moves up one slot. The code then rotates `PieceQueue` by hand and sets `HandIndex` to the new front. After that it builds two Bezier flights. The first runs from the literal (688, 356), which is slot 1 under the same formula, towards the pointer. The second runs from the pointer back to a slot computed from `kQueueLength` as 772 - 42q, 84q + 188, which is slot `kQueueLength - 1`. None of this is stated; you only see it by doing the algebra. `RotateForward`, `RotateBackward`, the shuffle and shift buttons, and the swap sound all carry quoted file or control names.

Undo and shuffle repeat the same slot formulas with different offsets. `UndoPut` uses 688 - 42k, 84k + 356 and 646 - 42k, 84k + 440, which are slots k + 1 and k + 2. Game start repeats the label names. So I want a single function that maps a queue index to its screen point, and a single set of named constants for sounds, effects, control names and property names. Both undo and this file will use them. The queue rotation itself also moves into a shared helper that hands back the old front piece, because `CycleQueue` still needs that piece for the return flight.

I could instead keep the arithmetic inline and add comments, or define a few named points. But the pattern is clearly "slot k", and undo needs slots past the end of the queue as well, at `last + 2`. A function of the index covers every case, and a handful of constants would not. For the names I prefer one header of named constants over per-file statics, since the label names are shared across files.

The Bezier control points have to come out identical. The sign test `v <= 0` picks f and g as 0.25 or 0.75. It now uses `first.Y - my`, where it used 356 - my. The x blend uses `first.X` in place of 688. Both are the same numbers if the slot function really gives (730 - 42k, 84k + 272). The rounding still goes through `RoundHalfEven`. The return flight's target changes from the end-point formula at q = `kQueueLength` to the slot function at `kQueueLength - 1`, and those must agree. One more thing to check: `CentrePieceOnCursor(HandIndex)` runs right after the rotation. So the new rotation helper must update `HandIndex` to the new `PieceQueue[0]` just as the old loop did, and the later `AddQueueFlight(HandIndex, ...)` depends on that too. I need to read the helper to confirm it does.

`PlaySound` must still receive "rotate.ogg" and "4_change.ogg". The flight name must still be "ToMouseMove3", and the label updates must still target "WGame_LShuffleCount" and "WGame_LShiftCount" with "Caption". The constants header has to hold exactly those strings. A typo there would silently break a label or a sound, which is the very risk this work is meant to reduce. Both new headers also need including here.

A test should record every flight's path endpoints and control point during `CycleQueue`. It should run once with the pointer above slot 1's y and once below it, and compare the results to values worked out from the literal formulas. It should also check that the queue order after cycling is rotated left by one and that `HandIndex` equals the new front. Finally it should check the sound, flight and label names that reach the services stub, and that a shuffle or shift with zero remaining leaves the labels untouched.